The net-distribution tests write their registry fixtures with a bare numeric root (4) and spell the installer library key path out by hand. A reader cannot tell which hive 4 means, and if the installer's key layout or root numbering changes, these tests drift silently from the other tests. The tests should use the shared, named installer registry definitions instead of magic values.

Right now the fixture setup calls RegWriteString(4, "\\SOFTWARE\\Harvicor\\Library", "SearchPath", "C:\\LIB"). RecordEarlierDownload also passes 4 as the root when it stores "LocalFile" under key plus the component name. The 4 probably means HKLM, but nothing in this file says so. The library path is a literal string that duplicates what the installer code and possibly other tests expect. I want one shared test-support header, tests/support/InstallerRegistry.h, to hold a named root (kHKLM) and the library key (kInstallerLibrary). Then this file includes it and refers to those names. I'm not defining local constants here because the point is that every test agrees on the same values.

Behaviour should not change at all. kHKLM has to equal 4, and kInstallerLibrary has to be exactly "\\SOFTWARE\\Harvicor\\Library", including the leading backslash. I still need to check that the header defines both with those values and types that RegWriteString accepts. The "key" variable in RecordEarlierDownload keeps its own value; only the root changes. No new test is needed. The existing NetDistribution tests, such as the earlier-download one, should pass unchanged, which shows the values match.